Three image routines, convert_8bit, flatten and resize_lanczos3, each repeat the same few lines at their start to get an 8-bit view of their input. The input is used directly when it is already 8-bit; otherwise a reduced copy is made and used. The copies have drifted: names differ, and one writes the condition the other way round. This makes them harder to read and easy to get wrong on the next edit. I want one shared way to get that view, with the same behaviour as now and no extra pixel copy for 8-bit input.

Today each of the three functions declares a local Image (wide_to_8 in two, converted in resize_lanczos3). It fills that local with to_8bit only when depth is not 8. It then binds a const reference src to either the original or the local through a ternary. resize_lanczos3 tests depth != 8 where the others test depth == 8. The behaviour is identical, but readers have to check that each ternary matches its if, and a mismatch there would go unnoticed.

I'll add a small helper in the anonymous namespace, at_8bit, that takes the input and a caller-owned Image to hold any reduction. It returns the input itself when depth is 8. Otherwise it assigns to_8bit into the holder and returns that. The holder has to live in the caller, because the helper returns a reference. Returning an Image by value would be simpler, but it would copy the pixels every time the input is already 8-bit, and avoiding that copy is the point of the current pattern. A pointer or optional would only move the same two-state logic somewhere else. Each call site then shrinks to declaring `reduced` and binding src to at_8bit's result.

There are lifetime concerns to check. src must not outlive `reduced`, and it doesn't, since both are locals in the same scope. The early `return src` paths in convert_8bit and resize_lanczos3 copy out of whichever image src refers to, exactly as before. flatten still returns the image unchanged when the model has no alpha, and that check comes before any reduction. Other places in the project that do the same thing may be worth a look. Tests should cover an 8-bit input and a 16-bit input through each of the three functions, checking output depth and pixel values, including the early-return paths of resize_lanczos3.